Serving embedded assets does more work than it needs to. Decompressing an asset allocates an output buffer sized from the compressed length, so larger assets probably go through repeated growth before the full body fits. The stored entries already know their decoded size. Decoding should allocate once up front, and the decoded page body should reach the web view without being copied again.

Right now `brotli_decode` starts its output string at the compressed size, with a floor of 64 bytes. Text assets decompress to several times that size, so the loop probably has to grow the buffer more than once per asset. `AssetEntry` carries `decoded_size`, so I'll pass it in as a hint and size the buffer from it. When the hint is zero, I'll keep the current heuristic, because callers without a known size still need something sensible. I allocate one byte more than the hint. Brotli may ask for more output room when the buffer is exactly full, and the extra byte lets a stream that decodes to exactly the hint finish without a grow step. The string presumably still gets trimmed to `produced` afterwards. I need to confirm that, or callers will see a trailing zero byte.

On the GTK side, `on_scheme_request` copies the body into a `GBytes`. I'll move the string onto the heap instead and hand ownership over with `g_bytes_new_with_free_func`, deleting it in the free callback. The size has to be captured before the move. Tests should check that the decoded output equals the original bytes when the hint is exact, zero, and wrong in either direction.